After an Export that fails, such as a write the full disk refuses, or a cancelled file dialog, the focus jumps to the graph whenever the graph is shown. It should stay on the Export button, so the user can retry from where they were. Only an export that actually wrote the file should move the focus to the graph. This applies in both the panel and the Data View window.

Today both cmdBrowse_Click handlers, in ViewPanel and in DataViewWindow, end the same way for every button. If talGraph is visible, they refresh it and give it the focus. That treats a failed or cancelled Export as if it had ended normally. ExportRecord and CopyRecord return nothing, so the handler cannot tell the outcomes apart. I'll make both return bool. ExportRecord returns false on cancel, on No at the overwrite question, on a read failure and on a write failure, and true only once the file is written. The handlers keep an ended flag, true by default so Print and Summary behave as before. They still refresh the graph but only focus it when ended is true.

This changes the existing focus case ExportOnAFullDisk. With the graph shown, its expected focus becomes cmdBrowse(2) rather than talGraph, and its comment needs rewording. A new test should cover both views: table and graph exports on a full disk, a cancelled dialog, and a real write. Only the real write should leave the focus on the graph.